The drawing benchmark's figures come with nothing that says how busy the machine was while they were taken, so a slow run cannot be told apart from a noisy host. The benchmark should report the host's load average before and after its passes, as the other benchmarks can. Its pass/fail goals for 300 comments on screen are also looser than what is now wanted and should be tightened to 1.2 ms at 1280 × 720 and 1.5 ms at 1920 × 1080.

Today the benchmark prints a header naming the frame count and the number of passes, then a table per frame size. For 300 comments at 1280 or 1920 wide it appends a goal verdict. The verdict needs the cached-bitmap mean to be within 2.5 ms or 4.0 ms and at least 25 times faster than the DrawString path. The 25× condition stays. I am lowering only the time limits to 1.2 and 1.5 ms and updating the comment above them to match. Both values print correctly through the existing "%.1f" in the goal text.

For context I want the load average once in the header, before anything runs, and once as a last line just before returning. A single reading could not show that other programs started or stopped during the passes. testing_support::HostLoadAverage already does this. It reads Z:\proc\loadavg and formats the three figures, and it returns an empty string when the file cannot be read, so on a host without it the lines just end blank and nothing fails.

That helper and ReadWholeFile currently sit in a curl-tracing header this bench probably has no reason to include. I am moving them out of there into a shared testing_support header that both users can include, and that move still needs a check that every current caller picks up the new place. To verify, I will run the bench and check three things: both load-average lines appear, the goal text names the new limits, and "met"/"not met" follows the tighter limits.